The simulated iPhone always reports itself as iOS 14.8. It offers no way to model the cases that newer phones raise. Tests cannot stage a phone where house_arrest vends only development-installed apps. They cannot give a phone App Group containers, and they cannot make a phone that encrypts its backups with a password. I want created phones to default to a current iOS and to be configurable for all three cases.

Today SimPhoneOptions carries only a device name, product type, a hard-coded "14.8" version, the paired flag and a list of apps. SimPhoneFolder can install an app and find its container, but it keeps no notion of how an app was installed. It has no group containers and no backup settings. The lockdown BuildVersion is fixed at "18H17", so changing only the version would leave the phone describing itself inconsistently. I'll move the default to "17.5" and derive the build from the version. Alongside the plain apps I'll add developmentApps, groups, backupPassword and backupKeyRounds, with 10000000 rounds as the default.

On the folder I'll expose installedApps, isDevelopmentApp/setDevelopmentApp, groupContainerPath/addGroup/groupIds, productVersion with an iosAtLeast(major, minor) helper, and the backup password accessors. Setting a password also sets WillEncrypt. The development flag lives in a per-phone apps.plist under the write mutex, rather than in the container layout, because a development app is still an ordinary installed app. create() applies the new options after the plain apps. The simulator's command line gets matching options so created phones inherit them. The backup maker probably wants installedApps for its manifest. Tests should pin down that a development app is both listed and flagged, that groupContainerPath is empty for unknown groups, that iosAtLeast compares minor versions correctly, and that an empty password leaves backups unencrypted.